The right-hand chart column only shows each chart's title and newest values as text. There are no real plotted traces for X,Y, Drift X/Y, Err E/N" or AFWHM,I,Seeing. Users need actual strip charts updated every tick. The charts must also follow night-vision mode (red on black) like the rest of the window.

Today ChartColumn is a QFrame placeholder. Each of its four places shows a title and the latest numbers. It has AddTick for readouts and a separate AddGuideError(ew, ns), which only gets points while guiding. It also hard-codes a minimumSizeHint of 160 by 240. Now that a shared strip chart is available, the column should hold four real charts and feed them all from AddTick. I will make it a plain QWidget holding a fixed array of four StripChart pointers, forward-declared in the header. Index-based Chart(int) access lets callers and tests reach a specific chart.

I am dropping AddGuideError. The error chart's data probably comes from the tick readout itself, so its callers need checking and removing. I am also dropping the size hint, which leaves sizing to the charts and the layout. Night vision needs SetNightVision, and MainWindow::SetNightVision calls it alongside the live view's red filter. Tests should confirm that one tick reaches all four charts, that Chart(0..3) map top to bottom in the listed order, and that toggling night vision recolours every chart.